The test gate and relay icons always carry fixed type codes, 50 and 60, so the new net-document tests cannot build nets whose icons report other types. The gate's mode byte also starts at 7 instead of a neutral zero.

Today GateIcon always passes 50 as its type code to InitIcon, and RelayIcon always passes 60. Tests for the net document now have to exercise type-dependent behaviour, probably including picking out a particular icon record such as the Program icon. That needs the same connector shapes under another type code. Writing a new subclass for every code would copy the connector-building logic, so I am adding a trailing typeCode constructor parameter to each class instead. The defaults stay 50 and 60, so existing callers keep the same type codes. I am also changing the gate's mode default from 7 to 0, so a freshly built gate writes a zeroed mode byte. A test that cares about mode can still set it explicitly.

Tests that compare saved record bytes against expected values may have baked in the 7. Those expectations need a look. A test should check that a gate and a relay built with a non-default code write that code into their records, and that a gate built with defaults still writes 50.